The map button on the plots page should open the plot on the public cadastral map. Today it is wired to a generic handler and does not open a page for the selected plot's cadastral number. It should build the map's search address from that number. When a part of the number does not read, for example a three-part number with no fourth part, that part should count as 0 rather than the button giving nothing. The base address must keep coming from the "MapBaseUrl" setting, with the same default as today.

PublicMapAddress currently reads the cadastral text as four integers with sscanf and returns an empty string unless all four read. It takes the base from AppSettings "MapBaseUrl", falls back to the rosreestr default, and appends a slash when one is missing. It then adds a "#/search/@470200?text=…&opened=…" fragment. The plots page's tbViewMap button calls pmViewMapClick, which is the wrong entry point for this button. The button needs its own address, with a different fragment: "#z=16&text=…&type=1&app=search&opened=1". It also has a different failure rule. Numbers that do not read become 0 instead of giving an empty result, so n starts zeroed and the sscanf result is ignored.

Both functions need the same base URL, so I am pulling that logic into a file-local helper. Keeping the old "ensure one trailing slash" approach would mean each fragment starts without a slash. Instead the helper strips every trailing slash with a while/chop loop, and each fragment begins with "/". This also collapses a configured base like "…ru//" to a single slash, which the old code left alone. PublicMapAddress must still produce the same string for a typical base. Its fragment text stays unchanged apart from the leading slash moving into it.

The header declares PlotMapAddress next to PublicMapAddress. The plots page gets a tbViewMapClick that reads the current row's number, builds the address and opens it through QDesktopServices and QUrl. Tests should cover these cases:
- a four-part number, checking the exact fragment;
- a three-part number, where the fourth part becomes 0;
- a base with and without trailing slashes, which should give identical output;
- an empty setting, which falls back to the default.

Each case should also confirm that PublicMapAddress still returns empty for text that does not read.